When the settings store file is damaged or is not a store at all, the registry reports an error and refuses to work. This happens when the file is garbage, cut off, has overwritten pages, or holds tables of the right names with the wrong columns. The program then cannot save or read any setting until the user deletes the file by hand. The damaged file should be kept aside under a new name so nothing is lost. A fresh store should take its place, settings should work again, and the user should be told once where the old file went.

Today the test for a bad store writes garbage into registry.sqlite3 and expects a write to fail. The error starts with "Kan inte använda inställningarna i" and the file path. The test also checks that the file is left byte for byte and that it is the only file in the folder. So an unusable store is a dead end. Every write and read throws, and the user has to find and remove the file themselves. For a settings file that is a poor trade. What sits in a corrupt file is rarely recoverable by the program, and blocking every setting costs more than starting fresh. Deleting it would destroy anything the user might still want, though.

The plan in the store code is for open() to say whether the file is a usable store rather than throw for every failure. SQLITE_NOTADB and SQLITE_CORRUPT count as damage. So do tables that lack the columns we query and a PRAGMA quick_check that does not answer "ok". On damage the connection is released and the file is renamed to a ".skadad-" name with a timestamp and a number suffix if that name is taken. A journal that belongs to the file moves with it, and the store opens again from scratch. Other failures still throw, so a folder we cannot write, or a name that is a directory, keeps its current error path. If the rename fails, the error says the file is damaged and cannot be moved aside. A notice naming the new path is queued, and the test reads it with Registry::takeNotices(). That shape fits better than a dialog from deep inside the store.

Header-only garbage is not enough to cover the damage paths, so the test data grows. I add a helper, storeBytes, that builds a real database from SQL in its own temporary directory and returns its bytes. It gives three further kinds of input. One has tables named keys and reg_values with the wrong columns, which passes the count of tables but fails the column probes. One is a valid store with a few hundred values, which spills over several pages. From that I cut the last 512 bytes off one copy. In another copy I scribble over every seventh byte from 4096 + 100 onward, past the first page's header. The cut-off and scribbled cases are the ones only quick_check will catch, because opening them and reading the header may succeed.

The test should pin down several things. The notice queue starts empty, so Registry::takeNotices() is called once up front to clear leftovers from earlier tests. Opening the key does not see a value from the damaged file, and writing "Mellan" succeeds. Exactly one "registry.sqlite3.skadad-*" file exists and holds the original bytes unchanged. Exactly one notice appears, and it contains that aside path. A second, independent key then reads back 31. A clean reopen produces no further notice, which shows the replacement store itself passes the checks.

Other things need a look before this is done. Any message text or documentation that promised the file is left alone must change. Callers that show registry errors probably need to drain takeNotices() and present them to the user. The old "left alone" expectation is gone, so the test is renamed to damagedStoreIsMovedAsideAndReplaced to say what it now checks.